Saving a task from the editor writes its files in the wrong form. The field file goes out as UTF-8, but the older program reads field files only in Windows-1251, where a letter cube's letter is one byte. A letter with no Windows-1251 form passes the draft check and only breaks the file later. Rewriting an existing statement, goal or tale silently changes its encoding. A new goal file is not written as UTF-8, which is what a teacher's text editor produces. "Task exists" ignores names that differ only by case. The save should keep every file readable, refuse what cannot be stored, and spot such a clash.

Today `filesOf` builds a list of `PendingFile` entries. The field file is the text from `formatFieldFile`, with no re-encoding, so a Cyrillic letter ends up as a multi-byte UTF-8 sequence. The statement, goal and tale all go through `encodeFileText`, which tries Windows-1251 and falls back to UTF-8. That choice ignores what the file on disk used before, so a UTF-8 goal with a byte-order mark comes back as Windows-1251. If the tale's path cannot be formed, the tale is silently dropped. `saveTaskDraft` then does its own work with `mkstemps`: it checks that each target may be replaced, writes temporaries, fchmods and fsyncs them, renames them one by one and sweeps up stale temporaries. Much of that repeats what the text-file code already does.

For the field I encode with `utf8ToCp1251` through a new `encodeFieldFile` in the field code. It fails when a cell's letter has no Windows-1251 form. Failing at save time alone would be a poor experience, so the same check, `fieldEncodingProblems`, joins `fieldProblems`. That way `checkDraft` reports the cell (for example "h8") before the user ever saves. I keep `formatFieldFile` as the text form and encode its output, rather than building bytes cell by cell.

For text files I read the old bytes, if there is a regular file there, within `kMaxReadingFileBytes`, and hand them to `encodeReplacingText`. A file that is only ASCII tells nothing about its encoding, so it is treated like a new file. Old bytes that are not valid UTF-8 mean Windows-1251, with the usual fallback. Valid UTF-8 keeps UTF-8, and the byte-order mark too if it had one. A file that cannot be read is written as a new one would be. The default for a new file differs by kind: Windows-1251 for the statement and tale, UTF-8 for the goal. Picking the encoding per kind needs more than the old list of name-and-bytes pairs, so each part carries a `Kind`. Pictures carry a pointer to their bytes and pass through unchanged. `bytesOf` returns a `Result`, so a field encoding failure names the file in the message.

The writing itself moves to the shared `writeFileSet`. The save then follows one path for temporaries, replace checks and cleanup instead of a second copy that could drift. I still need to look at whether `writeFileSet` refuses non-regular and write-protected targets the way `checkReplaceable` did, and whether it clears stale temporaries. The folders are created first, with errors ignored, because a folder that cannot be made fails the write and that failure names it. An unusable tale path now fails the whole save, as the other parts do, rather than being skipped.

Two name checks tighten. Both `checkDraft` (when `checkTaskName` passes) and `filesOf` apply `checkHintName`, so a name the hint file cannot carry is caught up front. `taskExists` becomes a wrapper over `existingTaskName`. That function returns the exact name if present, otherwise an existing name that matches under `foldCase`. Callers can then tell the user which task a new name clashes with, which matters on case-insensitive file systems or when the older program treats names that way. Callers of `taskExists` may want the returned name; that needs a look.

Tests should pin down several things. A field with "Ж" encodes to the full expected length, holds the single byte 0xC6 at its place, and parses back to "Ж". Letters outside Windows-1251 produce problems naming the letter and the cell. Other tests should cover that a rewritten UTF-8 goal with a mark keeps it, that a Windows-1251 statement stays Windows-1251, that a new goal is UTF-8, and that `existingTaskName` finds a task whose name differs only in case.